The pattern bet method keeps every result since the last Restart. A session that runs across many shoes, up to millions of games, makes that history and every road derived from it grow without bound. Matching a pattern only ever reads the end of a road, so memory should stay bounded and the bets should be exactly the same as with the full history.

Today BetMethodPattern hands history_ to the analysis-road function. In GetBet it walks rows_ from the last row back and picks the first pattern the road ends with, using road.ends_with after a size check. Only the tail of the road matters, but history_ is a TRoad that keeps every result, every derived road and every bead row forever. The road model now lets a caller cap what it keeps: with a limit of n, every road keeps at least its last n entries and fewer than 3n, and those match an unbounded model's tail. So in the constructor I set history_ to a limit of kHistoryKept, declared as 4096 in the header, which is far above kPatternWidth of 20. BetMethodLoop gets the same cap. I'm capping the model rather than restarting the history at each shoe, because a restart would change which pattern matches right after a shoe boundary.

While here, I replace ends_with with a small lambda that compares from the last character back. Most rows fail on the first character, so this rejects them early. The size guard stays. It returns the same results as ends_with, and the row order and the first-match break are unchanged. The History() comment needs updating, since History() now returns only a bounded tail. The model's tests already pin down that the tails and PredictFromDerived equal the unbounded ones. A bet-level test could check that GetBet over a long run gives the same answers with and without the cap.